The writer keeps its own loose value type, separate from the value type the reader decodes. Every row the writer reads has to be converted into the looser form. In that form a Numeric collapses into an opaque 17-byte blob, and integer-like, real-like and text-like columns lose their distinctions. Callers of insert, update, find, lookup and values have to build and read a second kind of value that differs from what the reader returns. The writer should accept and return the same value type the reader uses, so values round-trip unchanged. Decimals should keep their sign, magnitude, scale and precision until they are encoded for storage.

Right now SplitRow::value decodes a field into a reader Value and then passes it straight through toWriterValue, which produces a WValue. Byte, Integer, Long and Currency become integers. Single, Double and DateTime become reals, and Text and Memo become strings. A Numeric is packed into a 17-byte blob: a sign byte followed by four 32-bit words, most significant first. Booleans become bools, NULLs become null, and everything else turns into a blob of its bytes. That function is the only place the two types meet in this file, and everything downstream (find, lookup, checkIndexes, checkReferences, insert, update, remove) works on WValue.

The cost is duplication and lost information. A caller that reads with the reader and writes with the writer has to translate by hand. Decimals in particular become bytes, so comparing one to a parsed literal means comparing byte layouts. The parser builds those bytes by writing each word byte by byte, while the writer uses put32. The two encodings probably match, but nothing forces them to. I would rather have one Value and do the byte encoding in exactly one place, fieldBytesForFixed, when the field is actually laid out.

One option is to keep WValue and give it a Decimal kind. That still leaves two types to keep in step, so I'm replacing WValue with Value throughout. toWriterValue goes away, and SplitRow::value and values return Value directly. The public signatures change, and WColumnValues becomes ColumnValues. The Numeric branch of fieldBytesForFixed now builds the 17 bytes from v.decimal, and Guid keeps copying v.bytes. WriterRow::check switches to ValueKind. The command-line parser builds a Decimal from the parsed magnitude, with the column's scale and precision, and only marks it negative when the magnitude is nonzero, so "-0" stays positive. Other writer code that touches WValue members (.i, .d, .kind) will probably need the same renaming, and index key encoding still needs a look.

Equality in find is currently an inline expression over WValue kinds. I'm pulling it into a small sameContent helper. If either side is null, the two match only when both are null. Otherwise they need the same kind, then equal content: booleans, integers, reals, exact text, bytes, and decimals compared by sign and magnitude. Scale and precision are deliberately left out, since the stored value carries the column's scale and a caller's Decimal may not.

Real comparison is exact equality, as it was before, so NaN never matches anything. I'm keeping that. There is a subtle edge around Booleans. The old toWriterValue checked the Boolean type before the null test, so a Boolean column always produced a bool. The new path depends on what the reader reports for a Boolean's nullness, and that needs checking against find. The insert path still skips the required check for Boolean columns. In insert, the AutoNumber logic now reads vals[i].integer and ValueKind::Integer, and GUIDs are built with Value::ofBytes.

Tests should cover several things. Inserting a Numeric from text and reading it back gives the same Decimal. find on a Numeric column matches a parsed literal and rejects the negated one. find with a NULL matches only rows whose value is NULL. The stored Numeric bytes are unchanged from before for positive, negative and zero values. An explicit AutoNumber larger than the counter still advances it.